The proxy's information and event handlers each drop and retake the processor read lock themselves around user callbacks such as on_sync and on_event. As a result the dispatch does not know when its lock was given up. The handlers should instead release and regain the lock the dispatch itself holds, so a callback can run unlocked while the proxy's lifetime stays under the dispatch's control.

Today adapter_sync records the update under information_mutex_ and then, if use_on_sync_ is set, calls sync. sync builds a view of the token, creates a Processor_read_unlock on its own, and calls mp->on_sync. adapter_disconnect passes the token and two callbacks, but no lock, to link_.unlinked_by. The proxy's dispatch is moving to run_dispatch, which holds a running entry and a Dispatch_lock from start to end. Any unlocking therefore has to go through that Dispatch_lock, or the dispatch cannot account for it. So I add a Dispatch_lock& parameter to adapter_sync, adapter_disconnect and the private sync. sync will wrap the callback in lock.unlocked, and adapter_disconnect will hand the lock to unlinked_by. The event and command headers take the same parameter.

The local lock_guard in adapter_sync has to be renamed so it does not shadow the lock parameter. Updates of the wrong kind, and updates that arrive while unlinked, are still dropped. A test should pin down that on_sync runs without the processor lock, and that the lock is held again when the dispatch continues after on_sync returns. It should also cover a stop that is pending while on_sync runs.